When a file is shown as drawn ANSI art, the find-and-replace session can still replace text in it. The screen drawn in the window is not the file's text, so a replace would change text the user is not actually seeing. Replacing should be refused while the art is shown, with a notice saying why, just as it is refused while a file is still loading.

Today createFindSession gives FindSession two hooks about loading. One is loading, which answers isLoading(). The other is stillLoading, which calls noticeStillLoading(). The session checks the first and then, probably, fires the second when it declines an edit. ANSI art is now held in art_, and art_.isAnsi() says when the editor shows drawn rows rather than the decoded file. That case needs the same refusal but a different notice, noticeAnsiReadOnly. I could add a second pair of hooks, but that would make FindSession learn about every reason for refusing. Instead I fold both into one refuseChange hook. It puts up the fitting notice itself and returns whether to refuse. Loading is checked first, because the first-screen document is about to be replaced anyway.

FindSession itself needs a look, so that it calls refuseChange wherever it used loading and stillLoading. A test should check two things. First, Replace and Replace All on ANSI art leave the text unchanged and show the read-only notice. Second, a replace during loading still gives the loading notice.